The store still calls tenants "containers": a tenant's stored record is a `Container`, and it is reached through `GetContainer`, `ListContainers`, `ListContainerDIDRoutes`, `DeleteContainer` and the `store/containers.h` header. That clashes with the rest of the code and the API, which speak of tenants. It also clashes with the LXD side, where a "container" really is an LXD instance. The two meanings are easy to mix up. I want the stored record and its store functions named for tenants throughout, with behaviour unchanged, so that reading and testing the tenant code no longer means translating between the two vocabularies.

At present this test file, which checks what a tenant-scoped API key's session may do, reads the stored tenant through the container vocabulary. It includes `store/containers.h` and builds a full `update-tenant` request from `*GetContainer(id)`. It checks the tenant count with `ListContainers().size()`, reads routes with `ListContainerDIDRoutes(own)`, and removes a tenant directly with `vo::DeleteContainer(own)`. The API actions themselves are already called `update-tenant`, `tenants` and `tenant`, so only the store layer lags behind.

The need comes from a naming clash more than a bug. The LXD wrapper also has a lower-case `container` type, returned by `lxc->Containers()`. Inside the task code, both a stored `Container` and an LXD `container` show up in the same functions. I am renaming on both sides together. The store gets `Tenant`, `GetTenant`, `ListTenants`, `ListTenantDIDRoutes`, `TenantWithName`, `GetTenantName`, the `CreateTenantParams`/`UpdateTenantParams` request types, and `store/tenants.h` and `store/tenant_apps.h`. LXD gets `LxdInstance` and `Instances()`. I give the delete function the name `DeleteTenantRows`, not plain `DeleteTenant`. It only removes stored rows; it does not take down the LXD instance, the site or the API key. The undo and removal paths handle those themselves, for example deleting the key before calling it. A bare `DeleteTenant` would read like the full removal action.

This file needs no logic changes, only the new header and names. The stored key check on `api_key_name` being "SN-own" stays as it is. So do the expectations that a session whose tenant row is gone gets an empty `tenants` array and is denied a foreign `tenant`. Every caller in the project has to move at once, since the old names go away. That covers the task code, the update and undo tests, the scannable LXC wrapper in tests, and probably the API handlers and the other store users. Anything left on the old header probably will not compile, so the build itself catches misses.

The existing tests are what pin this down. The refusal test must still find 3 stored tenants and unchanged DID routes and settings. The update test must see `reseller_id` kept, `system_name` set to "Front Desk", and routes of `{"0049*"}`. The key test must show that deleting only the rows leaves the key's session reaching nothing. If all of these pass unchanged apart from names, the rename has not altered behaviour.